When a received file is put in place, the verification at the end of the transfer still reads it back from disk to hash it. For small files this always happens, and for large ones it happens unless the background early hash got there first. The receiver already knows the SHA-256 of the bytes it wrote. That hash should be used for the verification, so a file is not read again. It should apply only while the file on disk is certainly still the one that was written. Rewrites, replacements, and timestamps that could hide a later write must still send the file back to a real read.

Today the early-hash helper only takes a path and a manifest size through `add`. Large files are queued for a background read. Files below `kMinFileSize` are left for the verification pass, which reads them. The hash is answered only if device, inode, size, mtime and ctime still match what was recorded. Meanwhile `FileReceiver::countCompleted` has `file.facts.receivedHash` in hand and throws away the chance to use it. The placing step can report a `DiskState` taken through the written descriptor once the file is in place. I am having it say whether that state is as written, via `stateAsWritten`. When the sink did not change the bytes and the file is not out of reach, I can hand that state and the received digest straight to the helper.

The catch is trusting the identity. Placement sets the modification time to the source's time, which can be anything, including a time ahead of the clock. A later write stamps mtime and ctime from the kernel's coarse clock. If the recorded mtime is not behind "now" by the existing `kChangeTimeMargin`, a write could leave the timestamps looking identical. So `addKnown` stores the hash only when the mtime plus the margin is before the coarse clock. Even when the mtime is not behind, it drops any stale hash or waiting entry for the path, so an older read cannot answer for the new file. It also refuses while that path is being hashed, and above `VerificationHasher::kMaxFileSize`. I also switch `EarlyHash::digest` to a lower-case hex `QString`, with `hashFile` using `finishHex`. That lets known and read hashes share one form. I add a `FileIdentity::of(DiskState)` conversion for building the identity.

I could instead hash the file again in the background, but that is the read we want to avoid. I could also trust the state unconditionally, but a future-dated source time would let a silent rewrite pass. Checking ctime alone is not enough either: the ctime comparison covers rename and `utimensat` edits. The mtime rule covers the coarse-clock window.

For the test, in the early-hash test file I want a table of cases. Each places a file with known bytes, sets its mtime, calls `addKnown` with the state taken from `stat`, then waits until the coarse clock is safely past the file's ctime. The wait makes any following change produce a distinguishable ctime.

The cases are these. An untouched file answers without a read. An in-place write must be read. A rewrite that keeps size and restores the source time must be read, which pins the ctime check. A same-size, same-time file renamed over it must be read, which pins the inode check. A file whose mtime is an hour ahead of the clock must be read even though nothing changed, because the hash was never stored. I use `CountedReads` to count reads and compare the digest with the hash of the bytes now on disk.